The benchmark sources no longer agree with the formatter. Several of them have calls to bench::Measure and Run laid out by hand or by an older formatter style. In some, the call is packed onto one line. In others, lambdas hang under the first argument, or an argument list is split in the middle. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. I want these benchmark files brought to the layout the current formatter produces, with no change to what any benchmark measures or checks, so later reviews only show meaningful changes.

Most of these files feed bench::Measure some mix of lambdas, a braced list of comparison entries, a restore callback and a check callback. The current layout puts the first argument on the call line and aligns everything else under it. In this file, Run's call to bench::Measure sits on a single line. BM_SubtractDarkFrame opens its checks array with plain and PlanesAre(Image, on the same line. Its Run call splits PlainSubtract from the lambda that follows. In BM_DivideByImage, the goal expression shares a line with the start of the automatic ? PlanesAre(...) conditional. The formatter rejects all of these, apparently because its handling of lambda and braced-list arguments differs from the style the code was written in.

I'm not touching the .clang-format rules. The fix is to rerun the formatter and commit what it produces. In this file, that means bench::Measure breaks right after the open parenthesis and every argument moves to a continuation indent. Each element of checks goes on its own line. PlainSubtract and the SubtractDarkFrame lambda fit together on one line. The 1.3 goal and the conditional go on separate lines. The other benchmark files need the same pass, since their Measure calls use the same hanging-lambda style. Tweaking the config to match the old layout would just lock in an inconsistency, so I'm not doing that.

The important thing is that this is whitespace only. The numbers in PlanesAre, like 72000000 and 518.1166382, and the goals 3 and 1.3 must stay byte-identical. The same goes for the check messages such as "divided automatically" and "nothing subtracted", and the order of entries in checks, since checks is indexed by state.range(0). A whitespace-ignoring comparison should come out empty. The check is that the benchmarks still build, still pass their checks, and that running the formatter again changes nothing.